The JTAG tests in this file spell out the converter's console messages inline. One is the "Warning!! Jtag port ... is used as Input or bidirectional port. Jtag disabled." text, built by a local lambda. The other is the "(-JTAG ON) Some JTAG pins appear to be used for I/O pins" warning, pasted as a raw literal. The other test files need the same texts with small variations. These expectations should come from the shared test helpers, so the wording lives in one place.

Right now the pin-flags test builds the JTAG-port warning with a local lambda. It takes a pin name and a macrocell number, joins them into "Jtag port TDI MC 4", and appends the fixed "is used as / Input or bidirectional port. / Jtag disabled." tail. The device-options table has a row for -jtag on with the TDO pin in use. That row writes the whole "WARNING: (-JTAG ON) ..." paragraph as one string literal.

The shared helper header already has PullupRefusal and ErrorBox. It now gains JtagPort and JtagOn, so I use those. JtagPort takes the port text whole, so "TDI MC 4" and "TDO MC 20" are passed as strings. That drops the std::to_string assembly. JtagOn takes a blank argument because, per the helper's comment, the report has one blank more after "use the". The console expectation here gets the empty string. I need to compare the helper's output against the literal it replaces, so the row still pins exactly the same text. That means a single space after "use the", then "\n -JTAG OFF option.\n\n". The JtagPort output must also match the lambda character for character, including "MC" and the double newline.

Nothing else in these tests changes. The warn condition (not a Max7032, tdi == 3, and recompute), the expected bits and the jtagBit checks stay as they are. The tests still pin the same console output.